The report protocol accepts answers it should not, and it waits at the wrong times. A report shorter than a data head, or an identity answer under 10 bytes, can pass as a good read. A report the transport refused to send is ignored, and the code then waits out the whole answer bound. Record writes and other commands that make the module write its flash or measure get only the ordinary answer bound, which can be too short on a real module. While the program is shutting down, a pending wait cannot be cut short. Each of these cases should fail cleanly and promptly.

Today `waitReport` returns only a bool: it reports that some report arrived, but not how many bytes came. `readRecord` then reads the 16-bit "still to come" value and the byte count from `bufferRx_[2..4]` and copies `n` bytes starting at offset 5, whether or not those bytes arrived. Zeroing the buffer first keeps old data out, but a truncated report still passes as a good read, and `identity` has the same weakness for its 10-byte answer. On the sending side, `sendPlain` is void and the data-chunk writes ignore the transport's return value. When the device is gone, every exchange then waits the full bound for an answer that can never come.

I want `waitReport` to return the byte count, and -1 for a failed read, a timeout or an abandoned wait. With the count, `readRecord` can reject anything shorter than a named head size of 5. It can also reject a chunk whose `n` is larger than what arrived past the head. `identity` needs the same kind of check against its 10 bytes. For sending, I'll route everything through one `send(length)` that returns `write(...) >= 0`. Then `sendPlain`, `commandUnacknowledged` and the chunk loop in `writeRecord` can fail right away. `commandUnacknowledged` becomes a bool, so its callers need a look to decide whether they should react to a failure.

The code suggests an easier route for the flash bound: raise `answerSlices_` for everything. That would slow down failure detection on every ordinary exchange, so I'll add a separate flash-ack bound, defaulting to 100 slices (10 s), with its own setter and getter so tests can shorten it. `writeRecord` uses it for every chunk acknowledgement. `command4` gets an overload that takes `waitSlices`, and the existing two-argument form keeps the ordinary bound. Callers that issue calibration, default calibration or serial-number commands still need to be found and switched to the flash bound. I'm leaving `command8` as it is.

For shutdown, I'll accept a pointer to an `std::atomic<bool>` and check it at the top of each slice in `waitReport`. A set flag ends the wait before the next read and records `abandoned_`, so the caller can tell an abandoned exchange from a silent module. `abandoned_` is cleared in `send`, which means it always describes the most recent exchange. One slice of up to 100 ms can still run after the flag is set, and that is acceptable. A null pointer means the program never asked to stop.

Edge cases: a report of length 0 through 4 must fail even when an earlier, complete answer is still in the buffer. The same goes for an identity answer of 9 bytes. A chunk that claims 30 bytes but delivers 29 must fail, while a report carrying exactly head plus 30 bytes must succeed. If the report handed to the transport fails partway through a multi-chunk read or write, the exchange stops there instead of going on with the next continuation.

Tests should pin several things. Record writes and `command4` with the flash bound must read exactly the flash-ack number of slices, and plain `command4` must read the ordinary number. Short data and identity answers must fail, parameterized over lengths 0 through 4, and on failure the output buffer must stay untouched. A transport whose writes start failing after N successful ones should make each exchange fail without waiting. Finally, a stop flag set in advance should end the wait promptly and report the exchange as abandoned.